A small cross-reference stream of a few kilobytes can declare millions of rows, and the xref reader records every one of them. A tiny file then fills the object map with far more entries than it could hold objects. Every later pass over that map inherits the cost in memory and time, for example the page-tree walk and the fallback scan over streams. Recorded entries should be bounded by what the file's size can plausibly account for, and rows past the bound should be dropped quietly.

Today XrefReader bounds its work only by budget_, which comes from limits::xref_work_budget. The classic table path and the stream path both record an entry whenever the row parses. For classic rows that means type 'n' and a number in range. The stream loop runs while i < count and pos < d.size(). A /Index pair can declare a huge count over a short decoded body. Nothing caps how many entries reach doc_.xref_offsets or doc_.objstm_entries in total. I'll compute a cap once in the constructor from limits::max_xref_entries(doc.size): bytes over four plus a floor of 1<<16, so small files still work. A check, room_for_entry(), compares the combined size of both maps against that cap. The classic path refuses the entry when there's no room. The stream loop stops iterating, so the remaining rows aren't even read.

Counting both maps matters, because an object stream entry is an object too. A per-section cap wouldn't do, since the /Prev chain can hold many sections. Tying the cap to the work budget wouldn't either, since that budget measures bytes scanned, not entries kept. Edge cases: a file at the floor should still load fully, and entries already recorded from earlier sections aren't evicted. The page-tree kid budget, which is derived from the indexed count, relies on this bound. A test should build a short xref stream claiming millions of rows and check that the entry count stays at or below the cap. A normal file should parse unchanged.